The plugin editor class has grown into one object that does everything: dialogs and their stacking, the info, settings and saturation panels, the preset list and navigation, the A/B slot mirror, the preset and state menus, the refresh timer and meters, and the knob and control bindings. All of it is member state and member functions spread across several source files. That makes each part hard to reason about and hard to test alone. I want these concerns split into focused pieces that each own their state, with the editor reduced to building, wiring, laying out and painting them. Behaviour must stay exactly the same.

Right now the editor constructor does a lot of bookkeeping by hand. It stores a pointer to the preset store, caches the editor parameters, reads the bus layout into busInputChannels and busOutputChannels, sets the active slot buttons and currentSlot from the slot bank, runs setUpSlotMirror to reset and mirror both slot baselines, and seeds lastSlowTickMs before starting the 16 ms timer. The destructor is just as involved. It clears aliveFlag, walks dialogHosts to detach look-and-feels and remove the hosts, and on the path where UI work is not allowed it nulls presetCallout, stateMenuCallout and topDialogHost and resets dialogCount. All of that state belongs to the editor, so any piece of it can reach any other.

My plan is to turn each concern into its own member object. Each one is handed the references and callbacks it needs, some in a small wiring struct and some as plain arguments, so it holds only what it needs. I am not giving every piece a back-reference to the whole editor, because that would only move the coupling somewhere else. The few calls that have to go back up, mostly refreshParameterViews and restoring the bypass display after a dialog closes, become lambdas. Helpers that keep no state, such as bindSmallKnob, bindDelayBox, setKnobDefaultReturn, setUpSaturationSlider, bindSmallKnobDrags and the shortcuts-button update, become free functions that take as arguments whatever they touch, such as the parameter state, the parent panel, the processor or the widgets. That is also why styleSmallKnob leaves this file. The preset save and delete file becomes its own class, and its safe pointer is typed on juce::Component instead of the concrete editor.

Construction order is the main risk. Members are built in declaration order, so the header has to declare the widgets first. After them come dialogStack, dialogPresenter, panelLayers, parameterViews, slotMirror, refreshTick, presetNavigator, presetActions, presetMenu and stateMenu, in exactly that order. Several wiring lambdas refer to objects declared later: dialogStack calls parameterViews, presetNavigator calls presetActions, and presetMenu calls stateMenu. That is only acceptable because none of those lambdas runs during construction. stateMenu takes presetMenu by direct reference, so presetMenu must come first. The ordering in the constructor body also has to stay as it is. Parameters and slot parameters are cached before the change listener is added. takeActiveSlotAtStart runs inside setUpTopBar, before slotMirror.setUp. The bus layout is taken before the channel mode text is updated. restart is called just before startTimer.

Teardown has two paths. When UI work is allowed, the closing order stays the same: stop the timer, cancel animations, detach, close both menus, quiesce the widgets, then have dialogStack.closeAll(true) remove the hosts without fading or returning results. When UI work is not allowed, nothing may touch components, so the mouse closer is only forgotten, the open menu boxes are forgotten, and closeAll(false) drops the hosts. aliveFlag no longer appears here, so I still need to check where its guarantee ends up or whether the safe pointers now cover it.

Other parts have to follow. The header needs the new members and loses the old fields. Every other editor source file that used the removed methods needs updating: toggleInfoPanel, restackLayers, isDialogOpen, showStateMenu, updatePresetDisplay and the rest. The keyboard listener callbacks now go through dialogStack and panelLayers, and the meters now ask refreshTick whether they are active.

For tests I want coverage of several cases. An editor should be created and destroyed cleanly, including while a dialog, a preset menu or a state menu is open. The destroy-while-UI-forbidden path should not touch any component. A save dialog result that arrives after the editor is gone should be a no-op. The starting slot button state and the preset display should match the slot bank. The meters should stay idle until the refresh tick marks them active.